The demo data writer's `receivable` and `receivableLike` build a `ReceivableKey` as a const local and then probably return it. Because of that const, the key, which holds a QString type, is copied rather than moved on return, and static analysis may flag it. The functions should build and return their keys without the needless copy and with no change in behaviour.

Both functions build a local `ReceivableKey` marked const from a number, a check digit and a type string. They use its fields for the row added to `receivableRows_`, and then probably return it by value. A const local cannot be moved from. If the compiler does not elide the return, the implicit move on return turns into a copy, and the QString inside `ReceivableKey` gets copied with it. Dropping const from the local lets the return fall back to a move when elision does not happen. Nothing else in the function writes to `key`, so the const was not protecting anything.

I am leaving the parameters (`like`, `custId`, `type`) as const references. They are inputs and are not returned. The rows pushed into `receivableRows_` and the returned numbers stay the same, so existing tests that compare the generated keys and rows should pass unchanged. No new test is needed. I still need to check the other writer functions for the same const-local-return pattern.